The MIDI link benchmark prints raw numbers and never judges them. Queries come out per second, the EEPROM read in milliseconds, and uploads as a percentage of an ideal. Nothing says whether a figure is good enough, and the program exits 0 even when a result is far off. Make every figure state its goal and whether it was met. On the MIDI cable, show times both against the protocol's line-rate ideal and against the bare physical line rate. Exit 1 when any figure misses its goal, so a slowdown or CPU regression shows up.

Today the benchmark has a `Run` function that times a query loop, an EEPROM read and the CPU spent waiting on a silent module, once per wire model. It prints one table row each: queries per second, EEPROM milliseconds and CPU percent. `Uploads` prints the EEPROM (and with --full, firmware) upload time as a percentage of `MidiUploadIdealMs`. The memory-speed FPGA upload prints its CPU with a "goal: under 3 s" label that nothing checks. The only failures are the module not answering or an operation returning false. A result that is slow but correct passes silently, so a regression in pacing or busy-waiting never fails the run.

The shared bench header is gaining `WireFigure` and `BudgetFigure` with `Print` overloads. `Print` shows a ratio against the line-rate ideal and against the physical line rate, or against a budget. It returns false on failure or a missed goal, and the serial bench is switching to it too. I'll do the same here so both tools read alike. Measuring has to be separated from printing, because each wire model now prints different figures. So `Run` becomes `Measure`, which returns an `Exchanges` struct: an ok flag, milliseconds per query (from `nsecsElapsed` divided by the count instead of a per-second rate), EEPROM ms and wait CPU. It returns early with ok false if anything fails. `MemorySpeed` and `Cable` then print their own figures.

At memory speed there is no line rate, so everything is a budget. The query time has a 500 us budget, the EEPROM read 50 ms, and the silent-wait CPU 5 %. That 5 % is the same constant used for the CPU-while-waiting figures in uploads. On the cable I compute the ideals myself. For a query, the ideal is the byte count of the request frame plus the param-text frame carrying the module's actual value (taken from a `VirtualModule`), times the byte time, plus one round trip of twice the latency. The physical line rate counts only the useful bytes: the parameter number, the question mark and the value. For the EEPROM, the ideal is the block request frame plus a data frame of `kEepromSize` zero bytes plus a round trip, and the physical figure is `kEepromSize` bytes at line rate.

Goals: uploads and the EEPROM read get 1.10 times the ideal. A query is only two short frames, and the host's wake-up after each answer weighs proportionally more than in a long block, so I give it 1.25. This is looser, but honest about fixed overhead. The FPGA memory-speed CPU keeps its 3 s budget, now enforced through `BudgetFigure`.

Edge cases: if `Measure` fails, its zeros still flow into `Print`. The verdict is FAILED because `worked` is false, and the ratios may be garbage, but that is acceptable. The query count cannot be zero on success, because the loop runs for `kExchangeSeconds`. In `main` I evaluate `ok = X() && ok` for every section, so one failure does not skip later sections. The old short-circuit `&&` between the two `Run` calls would skip the cable run after a memory-speed failure. The header comment has to describe the new output and the exit status.

To check this, I run it and confirm every line carries a ratio and a verdict, and that a deliberately tight goal turns the exit status to 1. The ideals should also be sanity-checked: the ratio to the ideal should sit just above 1 and never below it. A value below 1 would mean the byte counting is wrong.